The query language has no way to filter by file size or by modification date. Today `size:>abc` is refused only as an unknown filter, and `dm:` is not understood at all. Users want `size:` with comparisons and `a..b` ranges using 1024-based units, and `dm:` with years, months and days, ranges, and the words today, yesterday, thisweek, thismonth and thisyear. Dates should be read in local time. Malformed values should be rejected with their own error codes, pointing at the offending character, so that people can filter large indexes by how big or how recent files are.

The language tests build a scripted volume from a list of paths, and every record gets only a frn, a parent, a folder flag and a name. The parser maps `size` to UnknownFilter, and the malformed-query test expects exactly that for `size:>abc` at position 0. The reference comparison collects entries that hold only name, path and folder. Nothing in the engine or its tests carries a size or a timestamp, so there is nothing a size or date filter could check.

I am adding one range parser for both filters. Its sizes are 1024-based, and `size:` applies only to files. Its dates cover whole local calendar periods, turned into UTC ticks. The parser sends `size` and `dm` to ParseRange. ParseRange reads up to the end of the term, reports MissingValue if the value is empty, and otherwise reports BadSize or BadDate at valueStart plus the offset the value parser returns. Going through the local-to-UTC path costs more than comparing UTC dates. It is still the right choice, because a user who types `dm:2024-06-01` means their own midnight. That path needs TzSpecificLocalTimeToSystemTime and SystemTimeToFileTime in the platform layer. I am moving ScopedTimeZone out of the time test into a shared testing header so the engine tests can pin TZ.

The edge cases worth pinning sit at the zone boundaries, so I am using CET with its summer rule. A file written 2024-05-31 22:00 UTC must count as June in local time. A file written 2023-12-31 23:30 UTC must count as 2024. A file written 22:30 the same evening must count as 2023. Size boundaries are included at both ends. `size:1m` means exactly 1 MiB, and a 1 MiB + 1 file falls under `>1mb` but not under `1m`. `size:0` and `size:<100` must not match folders, so `folder: size:<=1gb` finds nothing. Today and yesterday have to be relative, so I am stamping entries at local noon today and 24 hours before that. Noon keeps them clear of midnight no matter when the test runs.

The fixture needs real stamps. The Stamped entry carries a path, a size and a time. Most entries get 100 bytes (folders 0) and 2020-01-01 12:00 UTC. Only the entries the cases are about get specific values, and BuildVolume passes size and time into the records. The reference comparison now needs the size and time the index actually stores. ReferenceEntries reads them from the folder and file results through NodeView.Size and LastWriteTime, so the reference filters the same values the engine does. The generated tree already has a size and an mtime for each entry, which I convert with FileTimeFromUnix.

For errors I am pinning these positions: `size:>abc` at 6, an unknown unit at 7, an open range end at 10, and an overflowing `99999999tb` at 5. Month 13, 2023-02-29, a bare `>`, a two-digit year, and a slash separator each point at the bad character. A bad date nested in parentheses is counted from the start of the whole query, at 16. `zz:1` stays UnknownFilter at 0.

A separate test checks the named periods directly on the parsed tree's dates. Today spans one day and yesterday is the day before. Thisweek starts on a Monday and lasts seven days around today. Thismonth runs from the 1st to the 1st of the next month, wrapping from December to January. Thisyear runs from Jan 1 to the next Jan 1. The low tick of today must be one or two hours before UTC midnight, which proves the zone is applied. The random-tree queries add size and date mixes so the engine's results are checked against the reference, including negation and combination with `|`.